The packer turns down models that are fine. Many OBJ files write seam vertices twice with a tiny offset, and the placement check counts each copy as a separate position that "merges" on rounding. Enough of these and a good model is refused as collapsing. When the user has already given --fit, the error still tells them to use --fit. Separately, --light on its own, or --flat, can be refused because ambient is above light, though no sun is baked and ambient does not matter then. Ambient should only be checked against light when a sun is baked. All these refusals should be fair and their messages should say what to do.

Today checkPlacement collects distinct positions by their exact raw coordinates, as a set of double triples, and separately collects the rounded whole-unit triples. It then takes the difference of the two set sizes as the number of merged positions and refuses if more than a quarter merge or the radius is under kMinModelRadius. The trouble is that two raw positions a hair apart, such as a seam written twice, count as two distinct positions that then fall into one whole unit. That is not real detail being lost, yet it counts toward the quarter. On models with many seams it can refuse a placement that loses nothing visible.

I want positions nearer than a small threshold to count as one before they are weighed at all. I'll set that threshold at 0.01 units after placement. I'll keep a map from whole-unit triple to the placed points already seen there. A new point is ignored if it lies within kSamePosition of one of them. Otherwise it adds one to distinct, and if the bucket already held something it also adds one to merged. I'll stop deduplicating by raw coordinates and dedupe by position index with a seen vector instead. That is cheaper, and the nearness test covers equal coordinates anyway. Comparing only within a bucket keeps the cost tiny, since buckets hold few points. The price is that two near points straddling a rounding boundary land in different buckets and are never compared. That costs nothing, because they don't merge there either. Nearness is also not transitive, so a chain of points each within 0.01 of the last counts in first-seen order. That is acceptable for a threshold check. The range check, bounds and rounding stay per coordinate; the placed point is now kept as a Vec so it can be compared.

The message also needs care. If --fit is already given and the radius is big enough, the refusal can only be about too many merges. Telling the user to use --fit R is then no help. In that case the fix text should say the model has more detail than whole units hold at this size, and suggest a larger --fit or simplifying the model. Otherwise the old advice stays. I'll split the text into a "what" part and a "fix" part so the throw stays readable.

In checkOptions the light rule ties ambient to light unconditionally. But with --light alone or --flat, every vertex gets the light level and ambient is unused. A low --light together with a higher ambient, probably even the default one, is refused for nothing. I'll check both levels separately for the range 0 to 31. The ambient-above-light refusal will apply only when bakeSun is set, and its message will name both values and the --ambient to give instead. For that, bakeSun has to be decided from what the user actually typed. So I'll add chooseLight and declare it in the header: the sun is baked unless --flat is given, and either --sun is given or --light is not. The command-line code needs to call it with whether --light and --sun were given. It also gets its own 0..31 validator with a plainer message, and the --fit wording is tidied to match.

Other code that sets bakeSun, or relied on the old combined light check, still needs a look so nothing bypasses chooseLight.

Tests should pin these cases down. A model whose seams are duplicated with offsets under 0.01 must pack where it used to be refused. A genuinely too-dense model packed with --fit must get the "larger --fit or simplify" advice, and without --fit the old advice. --light 5 alone with a higher ambient must be accepted, but with --sun it must be refused naming both levels. Ambient 32 must be refused. chooseLight must give the right bakeSun for each combination of --light, --sun and --flat.